The busy overlay can get out of balance. Several background jobs on the config page (feature extraction, export, import, the image check before an upload, and the batch upload) end by returning early when the application is closing, and they skip ending the overlay they started. The image check also ends its overlay only in some of its branches. Each job that shows the overlay should end it exactly once, whatever path it finishes on, including during shutdown. Otherwise the overlay's count stays raised, which can leave it stuck or break the closing sequence that waits on it.

Today finishExtraction and finishUpload check busy::closing() before calling busy::end(), so a job that completes while the app is closing never releases its overlay. finishExport and finishImport have no busy::end() anywhere in the lines I'm working on, and on the closing path they return right after deleteLater(), so that path leaves the overlay raised too. finishImageCheck calls busy::end() only in the empty-images branch and the error-count branch. It skips it on the closing return and on the path where it goes straight on to upload. The cause is the same everywhere: the end is tied to what we do with the result, not to the job finishing.

The rule I want is that ending the overlay belongs to the job's completion, not to whether we still care about the answer. So in extraction and upload I move busy::end() above the closing check. In export and import I end it only on the closing return, with return busy::end(). That assumes their normal path already ends the overlay further down, and I need to confirm that before relying on it. In the image check I end the check's overlay once, right after reading the images and before any branch, and drop the per-branch calls. This rests on startUpload beginning its own overlay. I should verify that, or the upload would run with no indicator. Once the overlay is down, the warning box in the error-count branch will show without it, which is fine.

The same idea is being applied to page loads and library refreshes through a per-page call helper. It also ends the overlay when an answer is superseded, so showEmptyPage no longer needs its manual end. The image dialog likewise ends before dropping a stale fetch. A test should close the page or app while each job is running and check that the begin/end count returns to zero. It should also cover the image check through each branch, including the go-ahead to upload, so that exactly one end happens per begin.